The sources don't match the project's clang-format style. Include lists are out of alphabetical order, and some chained ternaries and single-statement ifs are laid out by hand. Bring the code in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, the include for twips.h comes before statusLabel.h, which breaks the sorted include order the formatter enforces. In showSplitLabel, the chained ternary that picks a caption from gintDevStrLen() sits on one long line, and the early return after the null check is on its own line. The other files have the same kind of drift: over-long u16string_view constructions, short functions spread over several lines, and one-statement loops and ifs broken across lines.

This is formatting only, so behaviour must not change. The caption mapping stays the same: 1, 6000 and 12000 each map to their labels, and any other value returns early before Label5 is touched or loadOptionKeys runs. Reordering the two dialog includes should be harmless unless one header relies on the other, which probably isn't the case but still needs a quick compile to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running clang-format should produce no further edits.